The notice panel that appears in the capture window beside Clear Screen has two problems with long notices. A notice such as a rescued report's message is long: it names a long path, and the line that matters most is the last one. Today that notice is cut off and its last lines are lost. The text also cannot be copied. Notices are shown oldest first, so a fresh problem waits behind older ones. The panel should show the newest notice first and show it whole, wrapping and scrolling as needed. The text should be selectable and copyable. The count line should say how many older notices remain. Each dismissal should bring back the next older notice.

At present the panel is a sunken static control at a fixed 236 by 38 size. It shows pending_.front() and appends "\n(N more)" when more notices wait, and Dismiss pops the front. A static control cannot scroll, so anything past what fits in that rectangle is dropped. That is exactly where a rescued report's notice puts "saved instead as …". The text cannot be selected either. I could enlarge the static control, but the panel has to stay over the export note and the path hints it covers, so it cannot grow. A multiline, read-only edit control with WS_VSCROLL keeps the same rectangle and still lets the user read and copy everything.

An edit control only breaks lines at CR LF. So before setting the text, I have to expand each '\n' in the notice to "\r\n", and write the count line with "\r\n" as well. I am leaving out ES_AUTOHSCROLL on purpose, so the long path wraps instead of running off sideways. For the order, I show pending_.back() and make Dismiss pop the back, so the newest notice shows first and the older ones follow in turn. The count now reads "(N older)".

The test should queue a short notice and then a long multi-line one whose path runs to hundreds of characters. It should check the following. The panel text equals the long notice with CR LF line breaks plus "\r\n(1 older)". The style has ES_READONLY, ES_MULTILINE and WS_VSCROLL but not ES_AUTOHSCROLL. EM_GETLINECOUNT shows the text wrapped to more than four lines. One dismissal shows "first", and a second one hides the panel and brings back the covered hints.